Pressing Ctrl-C or sending SIGTERM to a running game kills the process on the spot. The log and the recording are left unfinished. Warnings from reading the configuration are also missing from the log file, because they are written before the log opens.

I want an interrupt to end the game cleanly at the end of the current frame, and the usual shut-down to put back the signal handlers it found. Early warnings should start the log. The headless start-up test should prove all of this.

The headless start-up test writes a config with headless, frame_time and random_seed. A step probe sets game over when the step count reaches 2, so three frames run before the log is compared with a golden file. Nothing in it involves a signal, and nothing writes to the log before it opens.

The engine is gaining SIGINT/SIGTERM handling: startUp catches the signals and shutDown restores them. A signal sets a flag that run checks after the frame. When it sees the flag, run logs the signal, records a close and sets game over. Early log lines are now kept and written when the file opens.

I want the existing test to cover this rather than a separate one. At step 1 the probe calls std::raise(SIGINT), and on every other step it sets game over only past step 9. The fallback keeps the loop from running forever if the signal isn't caught, and such a run would clearly differ from the golden log. The probe stays a single expression, so raise is wrapped in void() to fit the ternary.

I add width:8 to the config on the understanding that it draws a warning from the configuration; I still need to confirm it does. That warning should then appear at the top of the log. The golden file probably needs regenerating to show the two frames, the "SIGINT received" line and the leading warning.

After shutDown I read the current SIGINT action with sigaction and expect SIG_DFL. That proves the handler found at startUp came back, which is probably the default under the test runner. If the runner were started with SIGINT ignored, the engine would leave the signal alone and this test would not behave as described. The test needs <csignal>.